In the month calendar, the day numbers painted after the selected day or after today's frame pick up a background fill. Only the selected day should be filled, only today should be framed, and every other cell should show just its number.

PaintCell picks the font color, using clHighlightText for the selected day, and then draws the number with DrawText using whatever brush the canvas currently holds. Painting the selection, and probably today's frame, leaves the canvas brush set up for that fill. Every cell painted after that one then has its number drawn with an opaque background in that brush. The bug shows up only when the selection or today sits before other cells in paint order. I could reset the brush color after the fill. Setting the brush style to bsClear just for the text call is simpler: the number sits over the cell as already painted, whatever came before. Afterwards I restore bsSolid so later fills still work. That restore probably needs a check against how the other fills set the style.

The test uses today, 2024-08-02, and selects 2024-08-10 so that cells come both after today and after the selection. It paints the form on the headless canvas and checks three things. All 42 day-number text ops carry no fill. There are 42 of them. Exactly one FillRect uses clHighlight.